When a table file exists but cannot be opened, the error message can show the file path twice: once in our own sentence and again inside the system error text. The message should name the file only once, while keeping the reason and the error number.

Today `tabellenfehler_text` handles three cases. If the file is missing it says so. If there is no system error (`lastSystemError() == 0`) and the text already contains the path, as with a damaged header, it returns `e.text()` unchanged. Otherwise it wraps `e.text()` in "Die Tabellendatei %1 kann nicht geöffnet werden: %2 (Fehler %3)." A real open failure usually carries a nonzero system error, so it reaches the wrapper. Its text is probably built by `platform::errorText(number, pfad)`, which already includes the path, so the path appears twice.

I don't want to strip the path out of the text by string replacement, because that could mangle other messages. Instead I check whether the text is exactly `errorText(e.number(), pfad)`. If it is, I use the path-free `errorText(e.number())` as the reason. Any other text passes through unchanged, so custom messages are not affected. I still need to confirm that the one-argument form of `errorText` exists and leaves the path out. One test should check that an open failure whose text matches the formatted error names the path exactly once and still shows the error number. Another should check that a text that doesn't match is kept verbatim.